The contract-report selection dialog ("Atlase") builds its date fields, client, goods and goods-group pickers, sort options and button row with its own loose helper calls. The sibling report dialogs (sales filter, client reports, timeline) are moving to one shared way of building forms and lookup boxes. This dialog should follow the same way. It must look and behave exactly as it does now: same object names, same restored choices, an empty box and key -1 when a stored row no longer exists, the same default and close buttons, and the same organisation name in the report heading.

Right now the TfmLigAtlase constructor calls free helpers: DateEdit, KeyBox, WithClearButton, Button, RadioGroup. It fills its three combo boxes with FillKeyBox, selects and reads keys through ChooseKey and ChosenKey, and builds the Atskaite/Aizvērt row by hand, calling setDefault on the run button. The report heading gets its organisation name from ReadOrganisationName. The other report dialogs are switching to kit::FormBuilder, to lookup boxes from widgets/DbLookupBox.h, and to a shared ReportButtons row. If this dialog stays on the old helpers, it is probably one of the last users of them, and those helpers cannot be retired.

So the constructor gets a `const kit::FormBuilder make(this)` and builds its widgets with it. make.Date covers the two dates and make.Choice the three lookup boxes. make.WithClearButton gives the three clear rows, make.Button covers btIekarta and btAtskaite, and make.RadioButtons the sort group. That last one takes the name before the caption list, which is the opposite order from RadioGroup, so I have to get the argument order right. The box itself now owns list filling, selection and reading. ReloadLists calls readList with the same three SQL statements. PickGoods and the restore step call setKeyValue. Choices reads chosenKey().value_or(-1). I could have kept ChooseKey and ChosenKey as thin wrappers over the new box. But the neighbouring dialogs call the box's members directly, and wrappers would just keep a second vocabulary alive.

The hand-built button row goes away in favour of ReportButtons(this, run, "btAizvert", "Aizvērt"). The local ButtonRow that the client-report file is dropping set the run button as default and wired close to QDialog::close. ReportButtons probably does the same, so I stop calling setDefault here. I still need to confirm that in ReportButtons, because Enter starting the report is visible behaviour. The heading now uses core::ReadOrganisation(...).name.trimmed(). I trim so that padding in the stored name does not reach the heading. Whether ReadOrganisationName also trimmed needs a look, so the heading text stays the same.

The edge cases sit around keys. The comment above the restore calls says a stored key whose row is gone leaves its box empty, with key -1. That only holds if setKeyValue leaves the box at no selection for an unknown key, and if chosenKey then returns an empty optional. value_or(-1) turns that back into the -1 that ContractChoices and ReadContracts expect, and the clear buttons should produce the same result. The order matters too. ReloadLists must still run before the stored keys are applied, or every box would restore empty. PickGoods keeps its guard on a missing goodsCatalogue and its `goods != 0` check, so cancelling the catalogue leaves the current selection alone. The sort restore still goes through button(stored.sort), so an out-of-range stored id checks nothing.

Beyond this file, the includes change: core/Organisation.h, kit/FormBuilder.h and widgets/DbLookupBox.h come in. The header's member types for m_client, m_goods and m_group probably need to become the new lookup box type, since setKeyValue and readList are called on them. ReportButtons must be reachable from the reports namespace, likely through ReportLaunch. The old helpers can be removed once no caller is left, which needs a search across the project.

A test should build the dialog and check that every object name still resolves to the right widget type: dtLigNo, dtLigLidz, cmbClient, sbClearClient, cmbIekarta, sbClearIekarta, btIekarta, cmbPrecuGrupa, sbClearPrecuGrupa, rgSort, btAtskaite, btAizvert. It should also check that stored choices come back. A stored key absent from the table must come back as -1 through Choices(), and so must a cleared box. btAtskaite must be the default button, btAizvert must close the dialog, and the heading must carry the trimmed organisation name.